A word list saved as UTF-8 is not read correctly on Windows, where the files are kept in the ANSI code page. Lists should read as UTF-8, with or without a byte-order mark, on every system. Code-page lists should still work where the files are in the code page, and anything else should be refused clearly. Words the code page cannot hold should not vanish silently: the user should be told how many were left out.

Both the batch path and the window hand the result of `read_all(path)` straight to `parse_word_list`. That call probably decodes from the files' own encoding, so on Windows a UTF-8 list becomes mojibake. Words whose characters the records encoding refuses are already dropped through `pool_character`, but nothing counts them, so the user never learns the list shrank. I don't want to decode by guessing, so I'll add a reader. It opens the file as stored and drops a leading byte-order mark. If the rest is valid UTF-8, it keeps that text. Only when the encoding is not UTF-8 and there was no mark does it fall back to `read_all`. A marked file that is not UTF-8, or a non-UTF-8 file on a UTF-8 system, gets a `FileError` that says to save the list as UTF-8. That needs an `is_utf8` on `TextEncoding`, returning false for Win32, true for POSIX, and settable on the fake.

`parse_word_list` gains an optional count of distinct words the encoding cannot hold. The command line reports it on the error stream. The window shows it only after the records file is released, because a message box must not hold the file locked. The test should use Turkish words with and without a mark, with "ğ" refused, expecting three words and one counted. It should also check that the byte 0xFE is refused under UTF-8 and, on Windows, read as "şeker" in the code page.